Tiles, blocks and cells are each keyed for the hash index by their own hand-written hash, and these differ in small ways. The block hash also reads whole eight-byte words even when a block's size is not a multiple of eight. I want one shared hash that copes with any length.

Today three near-copies exist. The tileset's hashOf folds qFromUnaligned<quint64> words while i < bytes, so a blockBytes that is not a multiple of eight probably reads past the end of the block. The tile colours' hashOfWords hard-codes 64 words. The fitter's hashOfCell mixes one QRgb at a time with a different multiplier and seeds on clear. I'll put a single hashOfBytes beside HashIndex in its header, since every user already includes that header. It takes whole eight-byte chunks through memcpy and then zero-pads the last partial chunk, so it never reads beyond the length it is given. The three callers switch to it and their local hashes go away.

For cells, clear now only flips the low bit of the key. That is enough because the find predicate still compares cells[c].clear, and a collision only costs a comparison. Zero padding means a buffer and the same buffer with extra trailing zeros can share a key. The callers' memcmp or equality checks resolve that. Tests should pin odd lengths, such as 1, 7 and 9 bytes, with the data followed by guard bytes. They should also check that equal pixels in a clear and an opaque picture stay two cells, and that the tileset's deduplication still finds its matches. The key values themselves change, so anything that stores or orders by them still needs a look.